Today a command gets its handler by a hand-written switch over command ids. The board view has one with about fourteen cases, and the main window has another for About and Exit. Each one repeats what the command table already says about a command. Adding or renaming a command means editing the table and also one of these switches, and nothing checks that they agree. The wanted outcome is that the table row alone decides who runs a command. The window should still handle About and Exit itself, and unknown ids should still report unhandled.

Right now CMainFrame::OnCmdMsg first asks m_view->OnCommand. If the view declines, it switches on ID_APP_ABOUT, which emits aboutRequested, and on ID_APP_EXIT, which calls close(). Anything else returns false. CBoardView::OnCommand is one long switch that maps ids to its On… methods. MakeAction takes the id, caption and shortcut as three separate arguments, and BuildMenuAndKeys unpacks them from each CommandEntry. So the mapping from id to handler exists twice, once in the table and once in code. That duplication is the thing to remove.

The board view side is already moving toward a table-driven dispatcher, RunCommandHandler(*this, id). I'll have the frame use it as well. OnCmdMsg becomes the view's OnCommand or RunCommandHandler on the frame. About and Exit turn into named public methods, OnAppAbout and OnAppExit, so that table rows can point at them. I'm choosing this over keeping a small switch in the frame because a frame-only switch would bring the two-places problem back for exactly those two commands. MakeAction should take the whole CommandEntry so that the row is the single source of truth. The comment about caption versus shortcut moves into it along with that. The header needs a forward declaration of CommandEntry, and the two new methods must be public if the dispatcher calls them from outside. I still need to check that the command table rows for About and Exit name the frame's handlers and not the view's.

The important edge case is an id that no row holds, such as 1. OnCmdMsg must keep returning false for it, so both the view's dispatcher and the frame's must decline. The tests should pin that down. They should also check that triggering the About action fires aboutRequested exactly once, that Exit hides the window, and that each shortcut still reaches its board command. Those tests will look ids up by name rather than through the old ID_ constants.